Several test and source files in the fleet project no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Alignment inside brace initializers is also uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should be brought in line with the configured style. No test data, expectation or behaviour may change, so that later edits to them show only real changes.

The fleet search test file mixes two wrapping habits. In `ClickHeading`, the `QPoint` that targets the middle of a header section is split across two lines, though it fits on one. Several `QTest::newRow` lines in `searchKeepsTheMatchingRows_data` run long, such as the "车牌号码, any of 浙 苏", "期望流向" and "司机姓名" rows. The "随车手机" and "several blanks are one" rows wrap at an odd place, leaving the expected-plates list hanging under the middle of the line. The `for` loop in `plateKeyboardTypesIntoTheBox` that clicks 浙, B and 9 is also one long line. The other files show the same thing: a ternary in `PlaceOf` and a `refuse` call split early, rows in the `Rows()` table wrapped early, and uneven alignment in the `TVehicleInput` initializer. This probably happened because the code was written by hand or formatted with different settings at different times.

The fix is to run the project's formatter over these files rather than adjust lines by hand, since a hand edit would only drift again. The formatter decides the wrapping. Lines that fit get joined, and long `<<` chains break before the first `<<` with one continuation indent. Columns in the `designs` array in `panelOpensAndClosesWithItsControlsAnchoredRight` and in the `TVehicleInput` initializer get re-aligned by a space. I considered marking these data tables with formatter-off comments to keep a hand layout. I rejected that, because it spreads exceptions around and the tables read fine the way the formatter lays them out.

One place needs care: `areaPickerFillsAreaWords_data`, where a long code list is split into two adjacent string literals, "…441300," and "441400,…". The formatter keeps them as two literals that the compiler joins, so the expected codes string stays exactly the same. The formatter also puts each string-literal operand of a `<<` chain on its own line when two literals meet, as in `<< "浙江 杭州"` and `<< ""` there. The same happens with "plate" and "京" in the key pad test rows. That looks stranger than the rest, but it is the formatter's own rule, and fighting it would mean overrides.

Another point is the many Chinese characters in row names and literals. The formatter probably counts a wide character as more than one column. So some rows that look short in an editor may still be wrapped, and that is expected. No literal may be altered. Row names such as "期望流向, all of 杭州 广州 leaves 全国 out" are how test output identifies a case, so they must stay byte for byte the same.

The change touches whitespace only, in this test file and in the others that have drifted: the search query test, the key pad test and the row checker used for import. No identifier, value, column order or expected result moves. Every `QStringList` of plates stays in the same order, and the `QRect` values in the design and key place tables stay as they are.

No new test is needed. What has to hold is that every suite still builds and reports the same data row names with the same outcomes as before. Running the formatter again over these files should then produce no further changes, which is the real proof that the style now matches the configuration.